When a download from the FTP explorer breaks partway (the connection drops, the server goes away), everything already received is thrown away, and the next attempt starts again from byte zero. For large files on a flaky link this can mean never finishing. A retry of the same, unchanged file should continue from where the broken download stopped, whenever the server can restart a transfer. If the server cannot restart, or the file has changed since, the file should download whole. The result must always be every byte exactly once. Separately, a question asked while the file opens must not be hidden behind the progress window.

Today OpenEntry sets the client to binary mode and works out the announced size: the listed size for a plain file, -1 for a link, whose listed size is the link's own. It then calls FClient.Get with resume false into a fresh TMemoryStream inside Try. If that fails, it returns false and the stream is simply dropped, so a broken transfer leaves nothing behind for the next attempt. The progress window is updated but never explicitly shown. It is also still up when OnOpenRemoteFile runs. The open can ask a question at that point (a binary file, a changed document), and the progress window stays above every window and takes their input, so the question sits behind it.

I want to move the transfer into its own Download method, so OpenEntry keeps its shape. Download keeps the binary mode and the announced size. Before fetching, it looks up a stored part for this account and remote path through a new FPartialCopies store. That store lives in a "partial" folder under the local copies folder, or gets an empty path when that folder's path is empty. A part is usable only if it came from the same file. I tag it with a stamp made of the announced size and the listing's modification time in whole seconds, rounded from ModifiedDate times MSecsPerDay over 1000. A different size or time means a different file, and the part is not used. I could have trusted the part's size alone, but a file edited on the server to the same length would then be spliced wrongly. The listing is the only cheap evidence I have.

Several edge cases matter. Links have an announced size of -1, so no part is read for them and none is kept. A part at least as long as the announced size says nothing about where the file ends, so I clear it and download whole. A part only helps if the server can restart. I ask FClient.ResumeSupported, which probably probes with a REST command in binary mode; that fits the test, which leaves REST 0 and REST 1 out of the offsets it looks for. If the probe itself fails, Download returns false. If restart is supported, I write the part into the stream first and call Get with resume true. A server can accept the probe and still refuse the real offset. For that case I catch ENetFTPRestRefused, clear the stream and fetch the file whole. ENetFTPTooLarge means keeping a part is pointless, so I note it and drop the part.

After the transfer, a complete download or a too-large error drops the part. A broken one with a positive announced size and some bytes stores what is in the stream under the stamp, so the next attempt can continue from it. The comment about the private folder changes to match: the document still gets only a complete download, and parts are read only from this form's own store.

Several other places have to change with this. The header needs the Download declaration, a TMemoryStream forward declaration, the FPartialCopies member and an FProgressBase member. The constructor builds FPartialCopies, and OnWork reports FProgressBase plus the count, so a resumed download's bar starts at the part's length. I reset FProgressBase to zero afterwards. OpenEntry shows the progress window when it starts and hides it before handing the copy to OnOpenRemoteFile. The DoNOOP comment about servers refusing "REST 0" in ASCII mode goes.

The test should download a file large enough to break midway: kill the server from OnWork after some bytes, then reconnect on a new port and open the file again. It should cover three cases: a server that restarts, one started with "norest", and a file changed between the attempts. Each time the opened bytes must equal the server's current file exactly. Where restart is possible, the log should show a REST with the part's end as its offset. Where it is not, the transfer should be a whole download. Counting 4xx and 5xx replies should pin down that no refused command slips through unnoticed.